The formula host is constructed against the concrete main frame class and passes the frame itself as the dialog parent. That ties the formula logic to the whole main window. It should depend only on the narrow set of frame services it actually uses, matching the other frame hosts, so it can be built and tested without the full main frame.

CFrameFormulaHost takes a CMainFrame& and includes mainframe.h. All it uses is m_frame.Views().klineViews for chart refresh, StoresOpen() in CanOpenManager, and Stores().Doc() together with &m_frame as the parent in OpenManager. The other hosts (alarm, picking, kline, data) are moving onto an IFrameServices reference. This one has to follow, or the formula host keeps the whole frame header in its dependency graph. It is the same problem the sibling hosts have.

I will switch the constructor and member to IFrameServices& and replace the include with frameservices.h. Because Views() and Stores() no longer arrive through mainframe.h, I also include viewregistry.h and sessionstores.h directly. The dialog parent becomes m_frame.Window() instead of taking the frame's address. I keep the existing early return when stores are closed. The header declaration and the place that constructs the host need to match the new constructor type, and I still need to check those. A test should use a fake IFrameServices. It should check that OpenManager does nothing when StoresOpen() is false, and that the refresh listener walks the fake's klineViews.